Two comments in the solver no longer match the code they describe. The note before the list of drops says "about half of all positions" have no drops. The real point is narrower: it concerns the positions that have already passed the cheap checks above it, and of those it is over a third. The comment on Candidates does not mention its `awake` parameter at all. Please correct both comments so that anyone tuning the check order or calling Candidates reads accurate guidance.

In the solve step, the early refusal by the count of parts (loose parts plus the extra sides of the mixed cake, measured against `b.jumps`) comes first. Next the drops are listed, and only then come the dearer checks. The comment justifying that order claims "about half of all positions" have no drops. That figure is measured over the wrong group. What matters is the share of positions that reach this point, having survived the `loose + std::max(0, sides - 1) > b.jumps` refusal. For those, the claim I am willing to stand behind is "over a third". I will restate the comment in those terms rather than keep a number about a population the code never sees here. The ordering itself stays as it is, because a third of the survivors failing cheaply is still a good reason to list drops first.

The second comment belongs to Candidates. It explains `asleep`, `order`, `loose` and `sides`, but it says nothing about `awake`, the `Sleeping::Awake` argument. From the signature and the wording, `awake` is probably the set of drops not asleep in `asleep`, computed ahead of time by Sleeping::AwakeIn. I still need to confirm that against AwakeIn before I write it down. I will fold it into the opening sentence, next to the clause it relates to, rather than add a separate paragraph, and leave the rest of the comment as it is.

No behaviour changes, so no test is needed beyond the build still compiling. If anything should be pinned down, it is a statistic on how many positions reaching the drop listing end up with none. That would keep the "over a third" claim honest if the earlier refusals change later.